The storage trend card shows raw category identifiers when this session has not yet scanned the category. Users see "disk:/usr" or internal storage keys where "usr" or the category's title belongs. The card should show readable names before the first scan too.

Today the trend card builds its change rows from `StorageTrends::changes`, with a callback that looks the identifier up in the current `ScanResult`. When `result.category(id)` returns nothing, which happens for snapshots recorded before this session's first scan names the categories, the callback falls back to the bare id. I want a title that can be worked out from the identifier alone, without listing directories. `DisplayCategory::categories` would list "/" each time, so using it here is too costly. A static helper next to it fits better. It maps a storage identifier through `storageCategoryFromRaw` to the title from `text`. For a "disk:" prefix, it takes the last path component.

Edge cases: the bare "disk:" with nothing after it stays as the id, and so does a path whose last component comes out empty. Anything unknown returns the id unchanged. The card's fallback then calls the helper. While I'm in the amount code, a zero change should print without a minus, and `rowAmount` can share `figureAmount`. Tests should pin down "disk:/usr" giving "usr", a storage id giving its title, an unknown id passing through, and a zero amount having no sign.